When the instrument is oversampled, the way up just repeats samples and the way down is only a short averaging filter. That lets aliasing and imaging through, which defeats much of the point of oversampling. Users want a selectable "Quality" choice: Classic keeps today's sound so existing projects are unchanged, and High uses proper band-limited filtering in both directions. The host should also be told the latency that High adds.

Right now the oversampler's setFactor only stores the factor and zeroes decimatorState_. When the factor is above 1, render() upsamples both channels by repetition, runs the instrument at frames times factor, and then decimate() brings the result back down with the short filter. That is cheap, and it is what the plugin has always sounded like. But the images and the aliasing it lets through are audible. I'm keeping that path unchanged as Classic so existing sessions still sound the same. I'm adding a High path that uses a BandLimitedResampler per channel, with up() before the instrument and down() after it.

setFactor takes the quality as well, with classic as the default so the existing calls still compile. It resets both kinds of filter state. Like the factor, it must not change while the audio thread renders; on the manager side I hold the gate for that. The band-limited way back delays the sound, so latency() returns BandLimitedResampler::latencyAt(factor) rounded, and returns 0 for Classic. The manager has to report that to the host, expose a Quality parameter that shows "Classic" or "High", and reapply the factor when the quality changes. Tests should check that Classic output is unchanged, that latency is 0 for Classic and the rounded figure for High, that a mono output is copied to both channels, and that High suppresses a tone above Nyquist.